The unit-suffix helpers in this file, degreesSuffix, degreeRateSuffix and timeUnitSuffix, always read the one session controller. Callers elsewhere are moving to take a controller explicitly, for parameter listings, backups and set-value checks. The suffix text should describe whichever controller the caller is dealing with, not whatever the session happens to hold. The output must stay the same: " °C", " °C/s", " (MM:SS)" and the fallback codes. What changes is only which controller's record and held-register state the text comes from.

Today degrees, perTime and timeUnitSuffix reach for sessionController().parmRecord to get unitCF and ptme. degreesSuffix, degreeRateSuffix and timeUnitSuffix also call the free isHeld to decide whether the unit is known yet. That ties the suffixes to a global. The neighbouring code is moving to a passed-in Controller: the backup read, the parameter listing and the set-value checks all take it now, and they call c.isHeld and c.parmRecord. Suffix helpers that still read the session would quietly mix two sources whenever the caller's controller is not the session one.

So I'll give each public suffix function a const Controller& and thread it into the private degrees and perTime helpers. isHeld becomes c.isHeld. A const reference is enough because nothing here writes. unitName keeps taking a plain int, since it only maps a code and needs no controller.

The header has to change as well. It gets the new signatures and a forward declaration of Controller, so it doesn't need to include the full class. Every caller of these three functions needs updating too, and I still need to find them all. The behaviour must not drift. degreeRateSuffix still returns "" when unitCF isn't held, and it leaves off the per-time part when timeUnit isn't held. ptme values other than 0 and 1 still fall to the "per time code" and "(time code N)" texts. A test should build a controller whose unit and time registers are held (or not held) independently of the session. It should then check each suffix, including the empty cases and the out-of-table ptme.